Opening a document into a tab only reports whether it worked or not. Callers cannot tell what happened, for example whether the document was already open, was opened fresh, or failed. They need that detail so they can show the right feedback and avoid treating every non-success as the same failure.

Today LoadDocumentTab in CMainFrame returns a bool. That folds every outcome into a single yes or no, so a caller that gets false can only fall back to something like ShowOpenFailure. It cannot react differently when the path maps to something other than a plain success or a plain failure. I want the load to report a richer result. The natural home for that result type is probably DocumentFrames.h, which already deals with the per-document frames. So I'll include it here and have LoadDocumentTab return DocumentOpen, which gives callers an enumerated outcome. An out-parameter would also work, but it would make every caller more awkward.

The other work is elsewhere. The definition in MainFrameDocuments.cpp needs the new return type, and each caller that tests the result as a bool has to be checked and moved to the new values. The DocumentOpen type itself probably still needs to be defined. A test should pin down that each distinct outcome maps to its own value, and that only a real failure leads to ShowOpenFailure.